Cell widgets can ask the model controller to undo, redo or redraw, but they have no way to start printing. Users want to print the open sheet, print every sheet, open the print preview, or write a PDF from the cell view. That view should also know whether the open sheet has anything to print, so print actions can be disabled when it has nothing.

The cell context interface today offers sheet services (SheetOpen, OpenSheet) and a command sink driven by the CellCommand enum. That enum covers undo, redo and redraws but has no print entries. So a cell view cannot ask for printing. It also cannot tell whether printing makes sense. SheetOpen only says that a sheet exists, but some sheets are left out of printing, and an empty bank or repeater list has no pages.

I'll add two commands. PrintCurrent sends the open sheet to the printer. PrintAll takes an argument: 0 prints every sheet, 1 opens the print preview, 2 writes a PDF file. This reuses the existing argument slot instead of adding three enum values. I'll also add a SheetPrintable query. It gets a default that falls back to SheetOpen, so other implementers keep compiling. The cui context overrides it to check the open sheet's grid with IsPrintable, and a bank sheet already returns false when its count is zero. That context's RunCommand switch needs the two new cases, which forward to the controller. Tests should cover three things: an empty bank is reported as not printable, a sheet with no grid is not printable, and the PrintAll argument reaches the controller unchanged.